A file-local helper that only forwards a decoration query to the SPIRV-Cross compiler adds indirection without adding meaning. Readers have to jump to it to learn that it does nothing. The wanted outcome is the same decoration checks in access-binding code, written directly against the compiler, with behaviour unchanged.

Right now `hasDecoration` takes a `spirv_cross::Compiler`, an ID and a decoration, and just returns `compiler.has_decoration(id, decoration)`. In the lines here, its only callers are the two checks in `accessBinding` for `DecorationNonWritable` and `DecorationNonReadable` on `resource.id`. The wrapper does no conversion, adds no caching and handles no special cases. I could keep it and give it a more descriptive name, but that would not help: the compiler's own method is already clear and is the API readers of SPIRV-Cross code expect. So I inline the calls and drop the helper.

Before deleting it, I still need to search the rest of the file for other callers of `hasDecoration`, since I'm only sure about these two. The block-member path, which uses `get_buffer_block_flags`, doesn't use the helper and stays as it is. Nothing changes behaviourally, so the existing tests for readonly and writeonly storage bindings should pass unchanged. It is worth making sure they cover both variable-level decorations and member-level block decorations.